Two window-manager tests, the one checking that a scan over a line's price changes nothing and the one checking that a stalled scan over a line's quantity changes nothing, each repeat the same launch setup and the same red-pixel counting. Each opens a home, writes a set-up store with the shop catalogue, builds an xcb environment on the test display and starts the app, then defines its own lambda to count error-red pixels. This copying makes the tests harder to read and easy to let drift apart. The tests should share one launch routine and one red-count routine, with unchanged behaviour.

Right now aScanOverALinesPriceChangesNothing and aScanThatStallsOverALinesQuantityChangesNothing each run the same steps by hand. They open the Home. They build a QJsonObject holding "tindrel.products", filled from ProductsModel::listToText(shopCatalogue()). They write setUpStore(extra) to home.storeFile(). They take home.environment(), set QT_QPA_PLATFORM to xcb and DISPLAY to m_display, call home.start, and wait for the process to start. Opening the home, writing the store and waiting for the start each have their own QVERIFY. Each test also declares an identical local lambda called red, which walks every pixel of an image and counts the ones equal to Theme::Colour::error.rgb(). Later tests that need a shop with a catalogue on the display would likely copy all of this a third time.

I'll add a const member, startShop(Home&, QProcess&), that does the whole launch and returns a bool. Each test then reduces to a single QVERIFY(startShop(home, app)). I return a bool rather than putting QVERIFY inside the helper. QVERIFY in a non-test-function helper only returns from that helper, so the calling test would carry on after a failure. Returning false keeps the failure in the test itself.

This has a cost. A failure no longer says which step broke: opening the home, writing the store, or starting the process. I accept that, because all three are setup and any of them failing means the environment is broken, not the behaviour under test. Home and QProcess stay owned by the test, passed by reference, so their lifetimes and the later calls to app.processId() and home.storeFile() keep working. The helper has to be a member so it can read m_display.

The pixel counter becomes a static member, redPixels(const QImage&). It needs no instance state, and making it static shows that. The logic stays exactly as it is, including the strict equality against the error colour's rgb() and the count in qsizetype. The thresholds stay with the callers: redBefore + 500, the <= redBefore check when the toast goes away, and the timeouts built on Toast::errorDurationMs and briefErrorDurationMs. Those are statements about each scenario, not about counting.

Order of operations has to be checked. In both tests the original code opened the home first and then built the extra object. In the helper, building extra before calling open() doesn't matter, since the JSON doesn't depend on the home. home.open() is still evaluated before writeFile because of short-circuiting, so the store is never written into a home that failed to open. In the price test, `stored` is read and the dialog grabbed after setup, same as before. The quantity test keeps its comment about MILK and the item search where it is, so the scenario narrative reads the same.

No new test is needed, since this is a refactor of test code. What matters is that both tests still launch against the xcb display, still see the red toast rise by more than 500 pixels, and still confirm that the store file and the line row are unchanged. Running both tests should show the same passes, and the same failures if the app regresses.